Choosing how an object's elements are read for each sky (ephemeris or table) is currently a free function called at many sites, each passing the sky enum. Anything else that depends on the sky has to branch on it separately. Callers should ask one per-sky model for the object's elements. The results must not change.

Today clone_of in the coorbital code calls sky::elements_in_sky with the object's elements, its mean motion and the sky of the run. It then shifts a by kCloneShiftAu and zeroes mean_motion, so the sky takes a as it stands. The same free function is called in the app's take_object, in the CLI's draw_object, and in the survey paths that add a small body. Each call site hands the Sky enum down separately. I want one place per sky that owns this decision. So here I ask sky::sky_model(sky) for object_elements(elements, mean_motion) and switch the include from object_elements.h to sky.h. I am not adding another enum switch locally.

The clone logic stays the same. It still copies the object, overwrites its elements with the sky's reading, adds the shift, and sets mean_motion to 0.0. The survey setup now passes a model rather than the enum. The test should pin down four things. The ephemeris sky derives a from mean motion, matching semimajor_axis_from_mean_motion. The table sky keeps the a field. A zero mean motion leaves a unchanged, and e is never touched.